The scan generator takes a single seed that fixes everything at once: the cell, the line intensities, the background and the counting noise. There is no way to get the same synthetic pattern, with identical lines and an identical truth file, under a different draw of Poisson noise. That is exactly what is needed to see how a fitting or peak-finding method behaves across noise realisations of one pattern. Users want a way to ask for other noise alone, repeatably. The truth stays byte for byte the seed's, and the default output for a plain seed does not change.

Today `generate` builds one `Rng` from `s.seed` and draws everything from it in order: `drawCell`, the lines and intensities, then `humpScale`, and last `drawScan`, which adds the counting noise. Because the noise comes at the tail of that one stream, the noise cannot be changed without changing the seed. Changing the seed changes the cell and everything else as well. What I want is a second, optional seed that only the noise uses.

The natural point is the `drawScan` call. Everything before it (cell, lines, `humpScale`) still comes from the seed's stream untouched. So if I give `drawScan` a separate `Rng` when a noise seed is set, the truth and the expected counts stay exactly the seed's. When no noise seed is given, `drawScan` keeps getting the original `rng`, so existing outputs for a given seed keep their bytes. I keep `noiseSeed = 0` in `Settings` as "continue the seed's stream" and make the option accept only whole numbers from 1 up, so 0 cannot be asked for explicitly. I could seed the noise generator with K directly, but then noise seed K would draw exactly the numbers that seed K uses for its cell and intensities, and the two would be correlated. So I XOR K with a fixed constant, `kNoiseStream`, to put the noise on a stream of its own.

Other things have to change too. The usage line at the top and `kUsage` need the new `--noise-seed K` option. `applyOption` has to parse it, reject fractions the same way `--seed` does, and reject values below 1. The truth writer needs no change, since the truth does not depend on the noise. One thing still needs a look: whether any path besides `drawScan` draws from `rng` after it, because such draws would now diverge.

A test should pin down several things for one preset and seed. The truth file under the plain seed, under noise seed 7 and under noise seed 8 should equal the truth of a `--noise-free` run. Noise seed 7 run twice should give the same bytes. For the seed's own noise and both noise seeds, z = (count − expected)/√expected against the noise-free scan should have mean near 0 and mean square near 1, and each pair of z series should be nearly uncorrelated, within a few standard errors. Finally, `--noise-seed 0` should be refused.